Batch similarity scoring is slower than it needs to be, and most noticeably so for the common case of one query scored against a large list of candidates. Every text is decoded to code points more expensively than necessary, and a lot of table setup is done for lanes whose characters can never match the single query. I want batch scores to come out faster in these cases. The results must stay exactly the same as the scalar metric for every input, ill-formed UTF-8 included, because callers compare the batch and scalar paths and depend on them agreeing.

Today `Decoded::add` does three things for each text. It calls `exceeds_max_string_length(s, std::string_view())` to set the length guard. It checks `text::is_ascii` and then either pushes each byte or calls `decode_utf8_append` into a `std::u32string`. Then it records the end offset. `clear` empties `units`. So the guard probably costs a separate pass over each text, and the appends grow the buffer piece by piece. On the candidate side this runs once per text, so these costs count.

I'll write one decoder that works in a single pass and writes into storage sized in advance. It handles well-formed one- to four-byte sequences inline. The 2-byte lead has to be at least 0xC2, which rejects overlongs. A 3-byte result must be at least 0x800 and must not be a surrogate. A 4-byte lead must be below 0xF5, and the value must fall in 0x10000..0x10FFFF. If anything fails, I don't reproduce the replacement rules myself. I fall back to `text::decode_utf8` for the whole string and copy the result over from the start of the output, so whatever the fast path already wrote gets overwritten. That keeps U+FFFD handling identical to what every scalar metric sees. Preallocating `s.size()` slots is sound because decoding never gives more code points than bytes. `units` becomes a `std::vector<char32_t>` that only grows (to at least double), and `clear` no longer shrinks it. That way a reused `Decoded`, probably the per-chunk candidate buffer, stops allocating.

The length guard now compares the decoded count against a limit that `clear` reads once from `get_max_string_length()`, with 0 meaning no limit. That has to match what `exceeds_max_string_length` decides for a single string. I still need to check that it counts code points and treats 0 the same way. Because the limit is set in `clear`, `batch_scores` must call `queries.clear()` before adding, and any other place that builds a `Decoded` needs the same call.

The second cost is the lane table. With many queries, a shared `LaneTable` makes sense. With exactly one query, rows only matter for the query's own code points, so a table built from that query is much cheaper to fill. I'll make `run_pack` generic over the table type. The table then provides `query_rows` to fill `text_rows` and `release` to undo whatever per-pack state it set for the candidate texts. `run_class` chooses the query-specific table only when `job.a.size() == 1` and the query would actually take the lane path. That eligibility check moves into a shared `lane_query` so both places agree. The rule stays as it is: not too long, non-empty, and within the Levenshtein or Jaro cap. Empty classes return early so no table gets built for nothing.

Edge cases I'm watching for: a truncated sequence at the end of the text, which the `left` checks cover; a lone continuation byte; overlong C0/C1 leads; encoded surrogates; code points above U+10FFFF; and an ill-formed byte that shows up after several good code points have already been written. A query that is too long or empty must still fall back to the scalar metric whatever table type is in use.

For testing, the random text generator should now and then insert ill-formed sequences: a truncated two-byte lead, an overlong, a surrogate, a value above the maximum, a truncated three-byte form, and a bare continuation byte. Batch results should then be compared against the scalar `similarity`. The tests should cover both a single query and several queries, so that both table paths are exercised. They should also set a nonzero max string length, so the guard's agreement with the old check is pinned down.